Two faults in printed reports. First, letters (news, leads, surveys) print at a size that depends on the output device. Their HTML gives sizes in CSS pixels, and a "16px" paragraph comes out very different on screen, in a PDF and on a high-resolution printer. It should always be 1/96 inch, so 16px prints as 12 pt. Second, address labels cut long lines off with an ellipsis, losing words. A right-to-left name on a right-to-left desktop also disturbs the lines around it, such as the phone number. Every word on a label should print, each line reading in its own direction, on A4 and Letter sheets.

In `DocumentBody` the `QTextDocument` gets the real paint device as its layout device. Qt resolves CSS pixel sizes against that device's resolution. A `font-size:16px` paragraph is therefore 16 device pixels: tolerable on screen, tiny on a HighResolution printer, and something else again in a PDF. `ReportStyle` is also built on that device. The page size is the area size in device units, and `paintPage` draws one page-high slice with `drawContents`.

I want the text laid out on a fixed reference device at 96 dots to the inch, then scaled onto the real device by `logicalDpiY() / 96`. A 1×1 `QImage` with its dots-per-meter set to 96 dpi is enough to measure against. It becomes both the document's layout device and the device `ReportStyle` is built on. Because the style's fonts are in points, the body font keeps its size, and CSS pixels become true 1/96 inch. `m_reference` has to be declared before `m_style` so that it exists when `m_style` is initialised. `setPageSize` takes the area divided by the scale.

In `paintPage` I translate to the area's top-left, scale, and shift up by the page number times the page height in reference units. Drawing through the layout with a `PaintContext` lets me choose the clip exactly. Lines at a page break sit exactly on the boundary: the last line of one page ends on the top edge of the next page's slice, and the next page's first line starts on its bottom edge. Shrinking the context clip by half a unit at top and bottom keeps such a line to a single page. The painter clip stays at the full slice.

The label body calls `elidedText` on each line and then `drawText` on the newline-joined block. Elision drops words, so a long address loses its town or postcode. `drawText` lays out the whole block with one direction, likely taken from the application's layout direction. On a right-to-left desktop, or beside a Hebrew name, the Latin phone number can come out reordered. I will build one `QTextLayout` per line on the painter's device. Each gets a `QTextOption` whose direction follows `QString::isRightToLeft()`, with wrap mode `WrapAtWordBoundaryOrAnywhere` so that even a long unbroken token fits the width. The lines stack vertically. If their total height exceeds the label, I retry one point smaller, down to a floor of 5 points. Below that, the smallest attempt is drawn as it stands and may overflow. Vertical centring clamps at the label's top, so overflow only runs downward. `std::vector` and `std::unique_ptr` are needed; whether `<memory>` and `<vector>` are already included still needs a look.

Other work comes with this. The test fixture needs a word-box reader built on `pdftotext -bbox` so tests can check word heights and positions. Test cleanup has to reset the application layout direction, because one case switches it to right-to-left.

The tests should pin down three things. A `16px` lead paragraph must print as 12 pt, measured from word-box heights. A long customer address must keep every word on both A4 and Letter label sheets. A right-to-left name on a right-to-left desktop must leave `+7 812 55 99 31` as one line of words in order from the left.